The command-line tool is getting an update command that flashes a device's firmware from a "udf1" file. It can optionally restart the device afterwards and has its own, longer time-out. The tool's command-line fuzz target does not exercise any of this yet. It should cover the new parsing invariants, the reading of update steps from the library's records, and the early check of a firmware file's header. That way malformed input in these paths is caught the same way as in the existing commands.

Today toolCommandLine parses the fuzzed arguments into an Invocation and checks the path and the search and device time-outs against their limits. It then feeds the arguments to decisiveCause as log lines and runs the raw bytes through displayText and printableText. The update work adds three things the fuzzer should reach. The first is the update time-out and the restart flag on Invocation. The second is a line splitter, RecordLines, that turns chunks of record text into whole lines, together with classifyUpdateLine for each step. The third is firmwareFileMistake for a file's first bytes. For the parse, I check that updateTimeoutMs stays between 1 and kMaxUpdateTimeoutMs. I also check that restart can only be set when the command is Update, since only that command takes --restart.

For the records, I treat each argument as the text of one successive read, so arbitrary splits and stray line ends get exercised across chunk boundaries. I then flush with finish(). Every line that comes out must be non-empty and contain no '\n'. The total line length must not exceed the input length, because line ends and empties are dropped and nothing is invented. Each line also goes through classifyUpdateLine, only to look for crashes. For the raw bytes, anything under 128 bytes is too short for a header, so firmwareFileMistake must name a mistake. I pass size explicitly as the file size. I assert nothing for longer inputs, because their verdict depends on content.